The facade methods that pass their calls on to the query template are hard to read and easy to get wrong. Each call is written as a list of values with a null placeholder, a positional count, a slot index for the session and a keyword tuple whose name (`select`, `page`, `data`, `con_param`) says little about what it holds. A reviewer has to count positions to check that `sql`, `con` and `args` line up. I want each facade method to read like the Python call it mirrors, with the keyword tuples named after their contents. Behaviour, including replica routing and evaluation order, must stay exactly the same.

Today every facade method goes through one `forward` function. It takes the values as an initializer_list, with `nullptr` marking where `self.__con()` belongs. It also takes `npos`, a `kwnames` tuple, a `con_slot` index and an optional `Read`. It reads `self.querydeck`, then the method on it, then calls `con_of`. It copies the values into a fixed `args[8]`, putting the session into the marked slot. If the call is a non-primary read, the session is falsy and a replica router exists, it sends the call to `read_on_replica`, unless the statement is DML. Otherwise it calls `call_kw`.

None of this is wrong, but nothing at the call site ties meaning to each value. In `forward(a[0], n.select_page, {a[1], a[2], nullptr, a[3]}, 0, kw.page, 2, &read)`, the reader has to work out that slot 2 is `con` and that `kw.page` means sql, page, con, args. The tuple names make this worse: `kw.select` is also used for insert, delete, update and every text method, and `kw.data` and `kw.con_param` hide their second name. One wrong `con_slot` or `npos` would quietly send the session as the wrong argument.

My plan is to split the work in two. A small object does the fixed part in the same order: template, then bound method, then session. It exposes the session and a `call` that takes a ready-made argument array and applies the same replica rule. Each call shape then gets a named helper, or a few inline lines where a shape is used only once, that builds `{sql, to.con.get(), sql_param}` and friends in plain sight. Each is commented with the Python expression it matches. I'll rename the keyword tuples to list their names in order, which means touching the `Keywords` struct and `init_keywords`. I also considered keeping `forward` and only adding comments. That leaves the slot index and placeholder in place, so the mistakes stay easy to make.

Some details need care. Every current caller passes a `con_slot` of 0 or more, so the session is always fetched. Making that unconditional changes nothing. It also makes the old `con &&` guard before `truth(con)` redundant, provided `con_of` raises rather than returning an empty Ref; I should confirm that. The order of evaluation matters because `__con()` may have side effects. The constructor's member initializers run in declaration order (`self`, `name`, `method`, `con`), so the template method is still read before the session. The `args[8]` buffer goes away, since each array is now sized exactly. The `Read` pointer keeps its default of null, so writes never reach the replica path.

The facade functions also get local names for `a[0]`, `a[1]` and so on, so the mapping from facade parameter to template argument is visible. The `by_text`/`read_text` and `by_statement`/`read_statement` pairs now share helpers. In `execute_sql`, the paged branch, the list branch and the insert/delete/update branch use the same helpers as the direct facade methods, so they can't drift apart.

Tests should pin down that each facade method calls the template method by the same name, with the same keyword names and values as before. They should check that `querydeck` is read before `__con()` is called, and that a read with `primary` false and no bound session goes to the replica when a router exists. They should also check that a DML statement read through `read_statement` stays on the primary. A paged `execute_sql` select should still pass its `list` through `results_handle`, and writes should never be routed to a replica.